Deleting recipes removes them and their picture files for good, with no way back. A user who deletes by mistake loses the recipe and its picture. Deleted recipes should go to a wastebasket that keeps their pictures, and the newest deleted batch should be restorable with "Ångra radering".

Today the Pictures header only finds, stores and removes picture files by name. It has no way to hand a picture's contents to anyone else. A wastebasket has to keep the picture that ReceptBildFil names as bytes along with its type, and it has to write them back when the recipe is restored. So I am adding a small Picture struct that holds a type and a QByteArray. readPicture reads that file whole. It returns an empty Picture when there is no file, and it fails when the file cannot be read, so the delete stops instead of losing the picture. putPicture makes the given picture the recipe's only file: it writes atomically and then removes the other extensions. When the type is unknown or empty, it removes them all.

Only the one shown picture is kept. Extra gif, jpg or bmp duplicates are dropped. RecipeEdit's delete path calls the wastebasket. The picture files go only after the rows commit. A test should cover these cases: an unreadable picture (a directory named 3.jpg) must stop the delete, a picture that cannot be removed is only reported, and undoDelete restores the rows and shows the first rid.